In a project with several package.json files that depend on the same very large registry documents, a run can fetch the same document from the npm registry more than once. This happens when the shared documents together are bigger than what the fetcher keeps of response bodies. Each registry document should be requested once per run, however large it is and however many manifests ask for it, and every row should still get the correct latest version. Repeat downloads of multi-megabyte documents waste time and bandwidth and add load on the registry.

The fetcher keeps at most 64 MiB of response bodies. That is fine for typical package documents, but some npm documents are tens of megabytes. A repeat lookup from a second manifest probably relies on the kept body to avoid going back to the network. When three 22 MiB documents arrive, one of them cannot be kept, so a later lookup for it likely goes back to the registry. Raising the budget would only move the threshold, so I'd rather make "already fetched in this run" independent of whether the body is still held. The result the run needs from a document should stay reachable even when its bytes are dropped. I still need to confirm where that state lives and that it stays small.

Timing is the tricky part. Sharing works trivially while a fetch is still in flight, because a second lookup can simply wait on it. The case that breaks is a second manifest asking for a big document after the first manifest's fetch of it has ended and released its concurrency permit. So the test has to force that ordering rather than hope for it. I'll put the ten small packages behind a gate. The first manifest asks for three big and seven small documents, and the second asks for the same three big ones plus three more small ones. The second manifest's first three lookups, its small ones, can only take the permits the first manifest's big fetches hand back, so its big lookups necessarily come after those fetches end. A helper thread waits for 13 arrivals at the registry and only then releases the gate: the first manifest's ten plus the second's three small ones.

The test should pin down several things. It runs with --deep and JSON output and must exit 0. It must produce 16 rows, all moving to ^2.0.0. There must be exactly 13 distinct request targets, each requested once. Counting per target catches a duplicate even if the total happens to look plausible. Padding on the big routes makes their bodies outweigh the budget without building huge JSON by hand.

Alongside this, the text report currently scans every report item once per manifest to find that manifest's rows. That grows with manifests times rows. It is worth grouping the rows by manifest once, and only when the table format is used, then passing the grouping into render_manifest_block. A manifest with no rows has to yield an empty span, not a failed lookup. A registry-record unit test also goes away with this work. I should check that whatever it exercised is still covered elsewhere.